Incremental RTF loading overshoots its time budget. Each piece reads for the full budget, or longer when the document took longer than that to take in the last piece. The reading and the document's intake of one piece together should fit in about the budget, so the editor stays responsive.

Today RtfPieces::ReadOn reads for `budget`, or for as long as the document took to take in the last piece if that is longer. The reading time therefore never falls below `budget`, and the intake time comes on top of it. A heavy document can double the pause per step or worse, and the UI stalls. Treating `budget` as the whole step fixes this: the read gets `budget` minus the last intake time. The difference can shrink to nothing or go negative, so I put a floor of a quarter of `budget` on it. That way loading always makes progress, even if it overshoots somewhat when intake is slow. Some floor is needed, or the reading stalls entirely. A paragraph or table stays the smallest unit of a piece, and a piece still holds at least one.

The first call has no previous intake time, so it should read for the full budget. The timing code behind ReadOn has to change to match, and the intake measurement presumably needs a look to confirm it is taken per piece. A test should feed a stubbed intake cost and check three things. A cheap intake leaves the read near `budget`. A middling one subtracts from it. One longer than `budget` clamps the read to a quarter of it. The early-end cases (document gone, outside edits between pieces) should still behave as before.